The compositing test only checks one pixel deep inside the person, where alpha is 255. There, colour premultiplied by alpha and straight colour look the same. Soft edge pixels are meant to keep the frame's full colour alongside their partial alpha, and nothing in the test guards that. The test should catch edge colour being scaled by alpha.

Today the test checks that alpha equals the 2 x 2 dilation of the enlarged mask and that some alpha values fall strictly between 0 and 255. For colour it only compares the pixel at (140, 220) against (90, 60, 30, 255). At alpha 255, straight and premultiplied colour are identical, so that check cannot tell them apart. I want the colour assertion on the partial-alpha pixels instead. Since the frame is uniform, each such pixel should be exactly (90, 60, 30, a), where a is its own alpha.

The colour at a pixel comes from a 2 x 2 blur, so I only check pixels whose window holds no unmasked pixels. I use the test's own proxy for that: the pixels above, to the left and above-left all have nonzero alpha. The scan starts at row and column 1 so those neighbours exist, and it skips alpha 0 and 255. I also count the pixels checked and require at least one, so the test cannot pass with nothing checked. That replaces the single interior comparison.